The road tests that drive the real main window against the emulated modem each carry their own hang timeout and their own copy of "click a main-window button, then wait until its command and anything it chains into is done." The timeouts differ: one test uses 60 seconds and another 600. I want one shared timeout and one shared way to run a main-window button, so the suites stay consistent and stop duplicating setup.

The shared test harness header already provides EmulatedModem, StartProgram and the plain-style fixture. The setup-road test still builds its own emulator and Application by hand and loops over ButtonState and ButtonSetup with findChild, click and qWaitFor on FormMain().CommandRunning(), with a kLimitMs of 60000. The log-road test repeats the same wait with its own 60000 limit. The main road test keeps a 600000 kHangGuardMs that exists only to guard against a hang. I am moving that constant into the harness so every suite uses the same guard, since each wait ends on its event anyway and the long limit costs nothing.

I am also adding a Run helper beside StartProgram. It clicks the named QPushButton and returns the result of qWaitFor, so callers can ASSERT_TRUE on it. For that the header needs QPushButton, QTest, QtMainWindow.h and TFormMain.h. The tests then drop their local constants and includes, refer to test::kHangGuardMs, and call test::Run. The tests still need to pass unchanged.